Password protection in the PDF output is too limited. Users can set only the password that opens the document. The encryption is whatever the library defaults to. There is no owner password, and printing, copying and editing cannot be restricted.

I want users to be able to:
- choose RC4 40-bit, RC4 128-bit or AES 256-bit encryption;
- set an owner password, with or without a password to open;
- turn off printing, copying or modifying.

Protection that cannot work should be refused before any file is written, with a reason a user understands. Examples are a password the chosen encryption cannot hold, or restrictions that anyone could lift.

Right now `GeneratePDF` protects the document only when `UsePassword` is set and `Password` is non-empty. It then enables protection and sets the user password, and nothing else. The key length stays at the document's default, and the owner password and protection options are never touched. A user who wants stronger encryption or a document that cannot be printed has no way to ask for it. The options need an encryption choice, an owner password and three permission switches (print, copy, modify), and the generator has to pass all of them to the document.

I translate the `TEncryption` value into a `pdf::TPDFKeyLength`: `kl40`, `kl128` or `klAES256`, with RC4 40 as the fallback. The key length has to be set before the passwords. The document checks each password against the current key length when it is set. An AES-256 password may hold letters of any language, while an RC4 password is limited to PDFDocEncoding, so setting the passwords first could reject a valid AES password.

Protection now switches on when either the effective user password or the owner password is non-empty. An owner-only document is a real case: it opens freely but carries restrictions. The effective user password is empty whenever `UsePassword` is off, even if a password was typed, so a single small helper supplies it everywhere.

The permissions start from `coExtractInfo`, which is always granted, and add only what the user leaves on. Three checkboxes cannot express every PDF permission bit, so I group them:
- printing brings high-quality printing with it;
- modifying brings structure changes, annotations, form filling and page assembly;
- copying maps to `coCopyInformation`.

Restrictions only hold when there is an owner password different from the password that opens the file. So I refuse when anything is restricted and the owner password is either empty or equal to the effective user password. The throw comes before `StartGeneration`, so nothing is created. When nothing is restricted, a missing owner password is fine.

I could let the library's `TPDFException` surface when a password is set, but its message does not say which password failed or which character caused it. The interface also wants to warn before a job runs. So I expose one public check that runs `pdf::PasswordProblem` on both passwords with the chosen key length and then applies the permission rule. It turns each fault into text:
- characters outside PDFDocEncoding under RC4;
- prohibited control, private-use or formatting characters, shown with a `U+%04X` code point;
- characters newer than Unicode 3.2;
- mixed right-to-left and left-to-right text;
- input that is not UTF-8;
- a password made only of characters that get dropped.

The window probably then no longer needs the password header itself. It does need an encryption choice, tied to the use-password checkbox.

Tests should run each encryption and permission combination through the job. qpdf should report the expected revision and `/P` value, and poppler the print, copy, change and addNotes flags and the algorithm. The owner password should be recognised as the owner password. Without a password, a tool should open only documents that have no user password. A second test should pin down the refusals and their reasons: restriction without an owner password, an owner password equal to the user password, and characters RC4 cannot hold. Each refusal must happen before anything is written.